The Dewey lookup gives the 550 division the name "Earth Sciences & Geology". That is not the name the rest of the table follows. The table takes its names from one edition of the published summary, the one that uses "Generalities" and "Paranormal Phenomena", and in that edition 550 is just "Earth Sciences". Lookups such as 551 should return that name. The table's note about which names it follows should describe 210 and 550 together, and it should be accurate about the edition.

The table is a list of classes, each holding nine division names. Just above Religion there is a comment saying 210 "carries the name the current published summary of the classification gives it". Above Natural Sciences there is a second comment, "So does 550". Neither comment is quite right. The other names in the table, such as "Generalities" and "Paranormal Phenomena", come from an earlier edition of the summary, not the current one. And "Earth Sciences & Geology" does not match that edition at all. So the only data change is to rename the fifth entry under Natural Sciences & Mathematics to "Earth Sciences". The entry stays in the same position, so the index mapping does not change, and the other eight names stay as they are.

I could leave two comments in place, but I'd rather merge them into one at the Religion entry. It should name both 210 and 550 and say which edition they follow, citing the two telltale names so a later reader can check it. Then nobody is sent chasing the "current" summary. The existing lookup test for 551 expects "Natural Sciences & Mathematics: Earth Sciences & Geology", so it needs to expect "Natural Sciences & Mathematics: Earth Sciences". The 210 case stays as "Religion: Philosophy & Theory of Religion", which pins down that this name did not move. Any other code that compares against the old string probably still needs a search.